A page's routes are taken or refused at once. That leaves no room to stop and ask the user before readings are sent as OSC to another computer. The page also cannot start or stop a MIDI clock at a tempo it picks. It cannot solo one mapping to check what that mapping sends.

The routes answer should be able to come later, once the user has decided. The page should be able to ask for a clock and get an ok or a reason for refusal, and it should be able to ask for a solo.

Today scriptMessageReceived handles "routes" by calling routesHandler_ synchronously. That gives back a Result<void>, and the page gets {"type":"routes","status":"ok"} or "error" with the message, right away. That model can't express "asking". The answer to a routes message may have to wait for a dialog that asks whether to send OSC to another computer, and it may change later. So I'm turning the handler into one that takes the text plus a reply callback carrying a status and a message. The message is attached whenever the status isn't "ok". The reply can fire after the Bridge is gone, so it captures weak_from_this() and does nothing if the lock fails. This needs the Bridge to be owned by a shared_ptr, which I still have to confirm. A non-string routes member replies "error" with "routes: not a text" through the same path. The sound member still goes to soundTarget_ afterwards.

I'm adding two more messages. "clock" reads bpm as an optional number; a missing or non-numeric bpm means no clock. The clock handler returns an optional refusal, which I map to ok or error with a message. "solo" takes only an integer. Anything negative or above 1023 becomes -1, meaning end the solo, so a huge value can't overflow the cast to int. messageKeys also needs "solo" and "bpm" so shells forward those members. Tests should cover a delayed and repeated reply, a reply after the Bridge is destroyed, clock with and without a number, and the solo clamping.